The test checking that a user click on a local-file link in a guarded banner opens nothing is unreliable and proves too little. It puts a file link and a web link on one page and clicks both in a loop, using the web request as a sign that clicks got through. When one click arrives late or lands in the wrong place, the test can pass or fail for reasons unrelated to the guard. The test should show clearly and reliably that real clicks on a local link lead to no open request.

Right now aUserClickOnALocalLinkOpensNothing builds a single GuardedBanner holding two stacked block links, one to file:///etc/passwd and one to an http address on 127.0.0.1. Inside QTRY_VERIFY_WITH_TIMEOUT it clicks the focus proxy at two fixed points, 15 and 45 pixels down, until something shows up in banner.requested. It then checks that the first request is the http URL and that every request uses the http scheme. The weakness is that the whole result depends on hard-coded pixel positions matching the layout, and the retry only waits for the web click to register. A missed local click proves nothing, and if the local link were wrongly opened, it would be mixed into the same request list as the web link.

My plan is to give each link its own banner and have that one link fill the page, probably through a fullPageLink helper, so a click can land anywhere. A clickForReal method on GuardedBanner should send an actual user click, which means I need to add or check that helper as well. The local banner gets three clicks. After that, a second banner with the web link is loaded, exposed and clicked until it records a request.

The second banner serves as a timing marker: its request only comes after the local clicks have been sent. Once it arrives, the local banner's requested count has to be exactly zero. So the test pins down that zero, and it also confirms that real clicks are being delivered at all.